Parameter descriptions take the group, control kind and display style as bare ints, so callers pass magic numbers like 2, 14, 101 or 12 that say nothing and cannot be checked. These arguments should be typed with the parameter map's named values so mistakes are caught at compile time.

Today ParamDescription::shown takes `int group`, `int kind` and `int style`, and ParamDescription::hidden takes `int group`. The same untyped ints run through ParameterEntry::describeShown and describe, GlobalEntry::describeGlobal and SingleParameterControl::describe. At call sites such as PatchMaker::openOnce this yields rows like "2, ... 3, 0, 107" where nothing shows that 3 means a knob or 12 means on/off. Swapping kind and style compiles silently. ParameterMap already offers ParamGroup, ControlKind and DisplayStyle, so I will use those types in the signatures rather than adding comments or new wrapper structs. Keeping index, min, max and nrpn as int is fine; they are real numbers, not categories.

The change runs through the whole call chain. Every declaration and definition must match, and SingleParameterControl's header needs to include the ParameterMap header. Callers move to named values such as KindKnob, StyleBpm and GroupArpeggiator. Whether the stored fields stay int still needs a look. A test should check that the named values give the same descriptions the old numbers did, for example KindSwitch together with StyleOnOff.